The CSV reader headers and sources, plus their tests, do not match the project's formatter. There are lines over the column limit and comment columns that are out of alignment. Bring the files into line with the formatter so a format check passes and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. Nothing about parsing changes. In the header, the trailing comment after kMaxCampiRecord does not sit in the same column as the one after kMaxByteRecord. The one-line enum Fase listing InizioRiga through DopoVirgoletta runs past the line limit, so the formatter wants one enumerator per line. The one-line enum Classe still fits, so it stays as it is. The libcsv-based reader has the same kinds of problems: an overlong condition in Interruzioni, misaligned member comments in Stato, and the csv_parse call and the Ferma message in Fine both need rewrapping. The parameterised test table also gets reflowed.

I am not hand-tuning any of this. I will run the formatter over the affected files and accept whatever it produces, even where it packs two Caso entries onto one line, because fighting the tool would just bring the churn back. Since only whitespace moves, the test to rely on is the existing suite, which should pass unchanged, together with a clean format check.